A tiny or truncated TGA file can declare huge dimensions, and the decoder allocates a full bitmap before it checks that the pixel data exists. Such files should be rejected before any large allocation happens, so a few bytes of header cannot force an enormous allocation.

Right now DecodeTga works out outBits and then calls bitmap.SetSize(width, height, outBits) straight away. The dimensions come from the header, and nothing has compared them with the bytes that follow. A header claiming a very large image makes us allocate first and only fail later, when reading runs out of data. The DIB, JPEG and Gale decoders are getting the same fix, with the size check moved ahead of allocation.

Before SetSize I first reject any size that TDIBSurface::SizeFits refuses at 32 bits. Then I work out the smallest input that could fill the image. Uncompressed, that is width×height pixels of (depth+7)/8 bytes each. RLE output needs at least one packet per 128 pixels, each packet a header byte plus one pixel, so that is the lower bound for packed data. If that bound is greater than r.Remaining(), I fail with "TGA pixel data is too short". I do the sum in uint64_t so it cannot overflow. For colour-mapped images, depth is the index size, which matches how indices are read. Tests should cover a header-only file with large dimensions in both raw and RLE form, and a minimal valid RLE file that just reaches the bound and should still decode.